In the console's result list, pressing Enter on a selected row should do the same as choosing that row's default (bold) context-menu item. For a type row such as "Custom Model", that means creating a new model and moving to it. Keyboard-only users need this to work.

The result list probably reacts to a double-click or the context menu, but I need to confirm that Enter on the current row reaches the same default action. The default item in a type's menu is "Model", which creates a numbered model file under that type's folder and selects it in the scope tree. Keyboard users expect Enter to do the same thing. I want one shared path for the default action, not a separate Enter handler that could drift from the menu.

The test should drive the real key path, not call a slot directly. It first asserts that the root's rows are "Firewall Traffic" and "Custom Model", so that index 1 is the intended row. Then it gives the list focus, makes that row current and sends Return. After that it checks two things: "Model1.xml" exists under the "Custom Model" folder, and the scope tree's current item is "Model1".